The server keeps every player's counts in one SQLite file in the data folder, and nothing protects that file while the server runs. If it is deleted, replaced or damaged, the server keeps accepting reports that no longer land anywhere lasting. On the next start it quietly makes a fresh empty database. There are no backups, so nothing can be brought back. We want regular backups that are kept in rotation, and a way to put a good backup back while the server is stopped. A start that would lose data should be refused, not papered over. The operator should be able to cap how many connections are served at once.

Right now `serve` builds a `CounterStore` straight on `dataDir + "/counts.sqlite3"` inside a try block. A `StoreError` is printed and the function returns 1. Opening the path this way creates an empty database if none is there, so a lost file starts again from nothing without anyone noticing. After that, nothing looks at the file until shutdown, and there is no backup of any kind.

I'll move opening into a `CountsDatabase::open` that takes the data dir and a `createDatabase` flag and hands back a `unique_ptr<CounterStore>` or an error string. Probably it leaves a marker in the folder, so a missing database where one existed is refused unless `--create` is passed. That refusal is something an operator has to deal with, and restarting would just hit it again. So I return a separate exit code, 3, named `exitNeedsOperator`, and the service unit can be told not to restart on it. The old path returned 1, which looks like an ordinary crash. On this early return the lock fd also has to be closed now.

Once the store is open, a `StoreKeeper` runs on its own thread. It checks the file's inode and runs a quick check, then stops counting for good when the file is gone or damaged. It also takes periodic backups into the backup folder, keeps the newest N, and uses the `--backup-every` and `--backup-keep` options. I start it before the HTTP server. On shutdown I stop it after `http.stop()` and before `store.reset()`, so no backup or check is still using the connection when it closes. The `error` string moves up to just before the open so both the open and the listen failures can use it. `HttpServer` now also takes `maxConnections`.

The new `restore` mode in `main` takes the data-folder lock before swapping the database file, so a running server can't have it open at the same time. It then calls `CountsDatabase::restore` with `restoreFrom`, which is the newest good backup when empty, and returns its code after releasing the lock. A failed lock returns 1, the same as serve.

Tests should cover these cases:
- A start with the marker present but no database exits with 3.
- `--create` lets that start go ahead.
- `restore` refuses while a server holds the lock.
- Shutdown order leaves no keeper thread touching a reset store.